When a picture or data save fails, the "Save error" message only says the file could not be written and names the path. Users cannot tell whether the folder is missing or the target is a directory. The message should also state the system's reason.

Today the save error for a failed write reads "The file could not be written:" followed by the path, and nothing else. In this test a missing folder and a directory sitting in the target's place give the same text apart from the path. The write probably goes through a shared atomic-file helper that already sees the system error, so the fix is to append that error text on a new line after the path. I do this in one place, not in each window. The expectations here become "No such file or directory" for the bmp in a missing folder and "Is a directory" for the data file whose name is taken by a directory.

Every window with a save-to-bmp path asserts this exact message, so all of them have to be updated together. That covers bend, time projection, histogram, modeller, overlay, 3D, clip book and the FCS save. The autosave failure message should get the same per-path reasons. The tests should keep pinning the full text, path and reason, and should still check that the old file survives, that the directory stays a directory, and that nothing half-written is left behind.